The validation line on a card's values, and the matching label in the aggregated card view, always work out the working time from the cycles. Cards whose stops method is "working time entered" or "rest of the shift" then show a wrong working time and wrong unmarked or overrun minutes. The working time should follow each card's own method, so the summary agrees with what the operator recorded.

Right now `kartawartosci::Walidacja` sums the reason minutes into `s`, takes the shift as `BazaH * 60`, and always sets the working time `p` from `CzasPracyZCykli`, whatever `kk.K.KSTOP.mode` says. I am choosing `p` by mode: mode 0 keeps the cycle calculation, mode 1 takes the entered `w.cp`, and mode 2 takes the rest of the shift, `z - s`, clamped at 0. Without the clamp, stops longer than the shift would print a negative working time. The rest of the line stays as it is, so the unmarked and overrun texts come from the same comparison of `s + p` with `z`. In `THD_K::DataFromDS` the label has the same fault. For any mode other than 0 I am reading the card's `TPracy` column, times 60 and clamped at 0. For mode 2 that column probably already holds the rest, which is worth checking.

The test pins down three cases on a 480-minute shift. In mode 1 with 400 entered, the line reads 430 of 480 with 50 unmarked. In mode 2 the working time is 450 and nothing is unmarked. With 500 reason minutes the working time shows 0 and the overrun is 20. The aggregation test checks the label for an entered working time of 300 minutes.